The separate icon window, which shows the selected icon at both sizes, appears at start-up before the main window is on the screen. Because it is mapped first, the window manager does not keep it with the main window's own windows or on top of it. Also, when the main window reaches past a corner of the screen, the icon window centred on it can first appear partly off the screen. The icon window should first appear only once the main window is shown, and it should then sit wholly on the screen. After that, wherever the user moves it, it should stay there.

Today the selection made at start-up builds the icon window and shows it at once. The existing test says so: "the selection at start-up made and showed it". UpdateIconWindow lays out the two images and makes the window visible whether or not the main form has been shown. Under a window manager, a transient mapped before its owner is probably treated as an unrelated top-level window, so it loses its stacking with the main window. Its placement is also taken from a main window that may hang over the screen edge, and it is never checked against the screen.

I plan to have UpdateIconWindow show the window only once the form has been shown, guarded by FShownOnce. Showing it moves into a ShowIconWindow member, which the form's first show also calls. On that first showing only, I keep the window's frame inside the available screen geometry. Doing it only then matters: a user who later drags the window near an edge must not have it pulled back on the next selection. The list of available screen rectangles already exists as a private helper in the main form's source, which LoadSettings uses. I probably want it in the platform screen code as availableScreenGeometries so both callers share it, with the primary screen first as before.

The tests should pin down three things. In IconWindowPlacesBothSizes, the window must be invisible before form->show() and visible once the form is exposed. A new test moves the window to screen.right() - 100, screen.bottom() - 50 and shows the form. It then expects the frame geometry to lie within the primary screen's available geometry, with the size still 287×178. Finally it moves the window to (screen.right() - 100, 0), calls UpdateIconWindow(1), and expects that position to be unchanged. The test file needs QGuiApplication and QScreen for this.